The benchmark header says every contest is timed by processor time. Runs over many files keep several files in flight, use more than one processor and wait on reads, so processor time misstates them. Those figures should be timed by the wall clock, and the header should document this.

The header's opening comment says every side is timed by user and system processor time, never the wall clock, because on shared machines a program waits for a processor as long as its neighbours please. The Contender comment repeats this: Run returns the processor time it took, and Best is the shortest run. For a job with several files in flight that rule is wrong. Work spread over more than one processor adds up to more processor time than the job actually lasts, and time spent waiting for reads is not counted at all. I mean to time those figures from start to end on a monotonic clock. WallSeconds already does that in the run helper, where it is static, so I will export it and declare it in bench/run.h. That reuses it instead of writing a second clock.

This header then has to say that the many-file figures are the exception and point to WallSeconds. Run's contract becomes "the time it took, by the contest's clock", so each contest picks its clock and Best still takes the shortest run. I still need to check that the many-file contenders return WallSeconds differences and that the single-file contenders keep using ThreadSeconds or process time. A test should confirm that the clock is monotonic and that a many-file run reports elapsed time rather than summed processor time.